Attachment and part file names can only be turned into disk names from Shift_JIS today. Names that the program decodes through Unicode, such as UTF-8 or other non-Japanese charsets, can hold characters Shift_JIS lacks. Those characters are lost or mangled when the file is saved. Such names should reach the disk with every character kept, and they should pass the same path and name checks as today.

Today SafeFileName takes a Shift_JIS name. It cuts it after the last "/" or "\", walking by character so a trail byte is not mistaken for a backslash. It converts the rest with cp932::ToUtf8, then rejects "", ".", "..", names over kMaxNameBytes, and names that look like our own temporary files. SafeFileWriter::Open calls it directly. A name that already arrives as UTF-8, because the core now reads other charsets through Unicode, would have to go down to Shift_JIS first and lose characters. So I want a UTF-8 entry point. In UTF-8 the bytes "/" and "\" never occur inside a multibyte character, so a plain find_last_of is enough for the cut. Broken sequences are repaired to U+FFFD with ValidUtf8 from the charset header.

The checks should not be copied. I am moving them into one internal CheckedDiskName that both paths call. Open's body becomes OpenDiskName, which takes the finished disk name, and Open and OpenUtf8 become thin wrappers around it. Tests should pin down that a UTF-8 path is cut after "/" and "\", that ".." and overlong names are rejected, that invalid bytes become U+FFFD, and that OpenUtf8 returns BadName for an empty result. Callers that hold UTF-8 names probably still need a look so they switch over.